Adding a player who is already entered in the open tournament still pops up the entry questions (buy-in and the like). Nothing changes afterwards, so the director answers questions for nothing. Re-adding an existing entrant should leave his entry whole and ask nothing.

Today frmPlayers::AddPlayerToTourney calls askQuestions first. Only then does it call the free ::AddPlayerToTourney, which checks isEntrant and quietly returns nullopt for a player already entered. So the "nothing is asked" promise in that function's header comment does not hold in the form: the question dialog runs before the entrant check. The fix is to make the check before asking. In the form I return early when PlayerIndexByID(openTournament(), PlayerID) is nonzero. I need to confirm that PlayerIndexByID returns 0 for an absent player and agrees with isEntrant.

Once the check sits in the form, the wrapper only adds a second, redundant test. I call ApplyEntrantChanges directly with the same single-entry list I passed to askQuestions, so the questions and the change cannot drift apart. Then I drop the free AddPlayerToTourney and its declaration. Any other callers still need a look, since they would lose the isEntrant guard. A test should pin two things. Adding an existing entrant asks nothing, shows no message and leaves the entry untouched. A new player is still asked the questions and entered as before.